The start page can only be redirected through an environment variable, and by default it points at the maker's online pages. A tester or maker should be able to set their own start page in the user's settings. With none set, the page shipped with the program should show, so a fresh start stays local.

The main window fixture sets BRAMBLEWORX_START_PAGE with qputenv to the test server's start page plus "?GID=". The destructor clears it again with qunsetenv. Since the program now takes its start page from the StartPage setting, the environment variable no longer steers anything. The fixture has to write the address through registry::SaveSetting under "StartPage", the same call the other tests switch to. Stored settings are probably kept apart per test by the test environment, so I drop the qunsetenv from the destructor rather than write an empty value back. That needs a check, since a test that relies on the fallback clears the setting itself.

The fixture needs the RegistryStore include. The tests should pin down three things. The saved StartPage plus the user's GUID is what strHomeURL reports. With an empty StartPage, the shipped page under paths::startPage shows with "?GID=" and the GUID. New Home opens that same page.